The plugin already turns a NaN or infinity arriving from the host into silence. Huge finite input is not handled. A sample near the largest float can pass straight through. It then leaves the recursive filters, delay lines and reverb memories ringing at the output clip for many seconds after the bad block. The processor's input should treat such absurd levels as non-audio and bound them before any processing state sees them. Normal audio, including hot signals far above 0 dBFS, must pass through unchanged.

Right now processBlock calls replaceNonFinite on every channel after the mono-to-stereo copy. It only checks std::isfinite and zeroes anything that fails, so any finite value goes through as is. A finite sample of, say, 1e38 goes into filters, delays and the reverb. There it either saturates or takes a very long time to decay, and the output sits at the clip. That is the same kind of damage the NaN guard exists to stop, just from a value the guard lets through.

The cheapest fix is in the same loop. I keep the zeroing for non-finite values and clamp finite ones to a fixed bound with juce::jlimit. I set the bound at 1.0e5f, which is +100 dBFS. That is far beyond any real signal, so legitimate hot input is never touched, yet it is small enough that the state can recover. I clamp rather than zero because zeroing a huge-but-finite sample would turn a loud transient into a dropout for no good reason. Clamping only limits it. I considered adding guards inside each DSP stage, but a single bound at the entry is simpler and covers everything downstream. The compressor and the dual engine still get their own limits, because their internal feedback and release can misbehave at levels that are valid input. I also update the comment in processBlock to mention the bounding. While I'm in parameterChanged, I spread the switch cases onto separate lines. That is formatting only and behaviour does not change.

Tests should feed a block containing NaN, ±infinity, ±FLT_MAX and values just inside and just outside ±1e5. NaN and the infinities should come out as 0, the huge values as exactly ±1e5, and in-range samples bit-identical. After such a block, a following block of silence should settle back toward zero in reasonable time rather than staying pinned at the output clip.